Applying shading tables whose blocks are 8 columns wide is slower than it needs to be. For every block row, the code first expands the table row into per-column lift and drop entries in a buffer, then reads them back while adjusting the pixels. On CPUs with AVX-512 byte permutes, that round trip through memory is unnecessary. I want a faster path for 8-wide blocks on those machines. Its pixel output must be byte-for-byte identical to today's, and other CPUs and block widths must keep their current behaviour.

Today `apply_shading_rows` handles every block width the same way. It calls `fill` to expand the table row covering a block row into per-column entries in one of two `entries` buffers, prefetching the next row into the other, and then adds those entries to the pixel rows. For `bw == kEightWide`, the fill is done by `fill_eight_wide_entries_avx2`, 32 columns at a time, and the add step loads per-column lift and drop again, as `add_block_rows_avx512` does. Each block row therefore writes and then reads back a full width of expanded entries, even though one table entry only repeats across 8 columns.

With AVX-512 VBMI, `vpermb` can build those 64 column bytes straight from the table row in a register. A 64-column step that starts `offset` columns into a block, with offset below 8, touches entries from (offset+0)/8 up to (offset+63)/8, which is at most 8. That is nine entries, so loading 16 from `block` on is enough. The spread index for byte j is (offset+j)/8. The bytes stay under 128, so I can compute this with a 16-bit right shift by 3 and clear the bits shifted in from the neighbouring byte with a 0x1F mask. The spread depends only on column % 8. After an optional head, the loop advances by 64, so one spread computed from `i % kEightWide` stays valid for every full step and for the tail. The head starts at column 0 and uses spread 0. I considered widening the existing fill to AVX-512 instead, but that keeps the buffer traffic I am trying to remove.

Lift and drop come from the signed entry e. Lift is max(e, 0) and drop is lift − e, which is −e for negative entries. For −128 the byte wraps to 128, and read as unsigned by `subs_epu8` that is exactly the subtraction wanted. Pixels are updated as subs(adds(p, lift), drop), both saturating, which should match the existing path. I will write the permute in its merge-masked form with a zero source. The plain intrinsic draws on an "undefined" value that memory checkers report as uninitialised.

On bounds, the table row may hold fewer entries than the window needs. `available` is the count held from `first_column` on: the smaller of what remains of `tables.working` after `row_start` and `ceil_div(h.image_width, bw)`, minus `first_column`. It can come out as zero or negative. `held` is clamped to [0, 16] and feeds the load mask, so missing entries read as zero and add nothing, with no load past the table. When `stride` is a multiple of 64, I peel a masked head so the full 64-byte stores land on cache lines. When it is not, there is no peel and the stores are simply unaligned. A `count` under 64 goes entirely through the masked helper.

Dispatch happens at runtime. `eight_wide_in_registers` caches `__builtin_cpu_supports` results for avx512f, avx512bw and avx512vbmi, and the new branch sits under the existing `CVLYRA_SHADING_AVX2` guard. It walks the block rows from `first`, stops when `table_row >= table_rows`, and returns, bypassing `fill`. Any other width, or a CPU without VBMI, falls through to the unchanged double-buffered loop. I still need to check that passing `bh` rows per block row matches how the existing loop limits the final block row against `end`.

A test should compare this path with the scalar or fill-based result. It should vary the image pointer's misalignment, use strides that are and are not multiples of 64, and use `x` offsets that put the window start mid-block. It should include widths below 64, exactly 64, and with ragged tails, and entries of −128, 127 and 0. It should also cover tables shorter than the window, so `available` is small or negative. That test only exercises the new code on VBMI hardware.